The test helper that right-clicks the centre cell of a frame lives only in the `FramesTest` fixture. Other shell tests, such as the drawing test for frame colours, have to repeat the same two-step "find the centre cell's point, then right-click it" code by hand. Every shell test should be able to toggle the centre cell of a frame in one short call.

Today `FramesTest` defines `RightClickCell(int frame)`. It looks up `PointOfCell` for the frame at `CentreCell()` and sends a right-button `ClickAt`. `DrawingTest.FrameColoursOfASmallSession` needs exactly that, but it cannot reach a member of a sibling fixture, so it spells the loop out with a structured binding and an explicit `ClickAt`. That helper only uses `PointOfCell`, `CentreCell` and `ClickAt`. They probably all sit on the shared `ShellTest` base, since `FramesTest` derives from it and calls them without qualification. That makes the base the natural home for the helper.

I will move `RightClickCell` up into the shared base, next to `CentreCell`, and delete the copy in `FramesTest`. `SetUpTwoTabs` keeps calling it unchanged. The drawing test's loop over frames 0 and 1 becomes a single line with the same effect. The test still reads `cx, cy` from `CentreCell()` for its later assertions, so that binding stays. Behaviour does not change, so the existing assertion that frame 1's centre cell is 1, and the colour checks, already pin this refactor down.